On a Linux desktop with no web browser set up, choosing the product page or any other web address in the menus does nothing at all. There is no page and no message. The same kind of silence used to hit the generated report, and now it only tells once when the desktop has no program for it. Addresses should behave the same way. If the desktop cannot open an address, or its opener ends with a failure, the window should show a problem message naming the address and the reason, so the user knows why nothing appeared.

Today the window's default services open an address by handing it to QDesktopServices::openUrl. The return value is thrown away, and there is no way to learn whether a browser ever came up. On a desktop where xdg-open finds no handler, the user clicks the product page and nothing happens. The controller now has a DesktopOpener for the report, and it can say both that a command could not be started and that it later ended with a non-zero status. It gives a readable reason through failureReason. So the way to make addresses speak up is to send them through the same kind of opener instead of through Qt.

I'll give the window its own DesktopOpener for addresses. It is built from setup.reportCommand, falling back to xdg-open when that command is empty, and uses Reuse::kEveryTime because each click is its own request. The default openUrl becomes a lambda that calls openAddress. A caller that passes its own openUrl still wins, so tests that fake the services keep working. openAddress remembers the address as text and starts the opener. If the opener cannot start, it shows the problem at once. Otherwise it starts a watch timer. The opener's end is only known later, and I do not want to block the GUI thread waiting on a child process. That is why I poll with a QTimer rather than wait synchronously.

The report opener needs the same polling. Its start happens inside a Draw, and only the controller knows when one is pending. So after every command, afterCommand checks reportOpeningPending and starts the watch if the timer is not already running. One timer, openerWatch_, serves both openers. On each tick it asks the controller's reportOpening for the report's message, which the controller already limits to once. It adds a message for the address opener when ended returns a non-zero status. Then it shows whatever was gathered. The timer stops when neither opener is waiting. It also stops after kOpenerWatchTicks ticks of kOpenerWatchMs each. An opener that is still running by then has probably launched an editor or browser that stays open, and there is nothing more to learn from it. The tick count is reset each time a new opening starts the watch.

Edge cases come from the shared timer and the single remembered address. If a second address is opened before the first one's opener has finished, openedAddress_ is overwritten. A later failure would then name the newer address, so I should check how the DesktopOpener reports an earlier run before leaning on that. The message is built by addressNotOpened, which gives a std::nullopt status for "could not be started" and the exit status otherwise. Unlike the report, addresses are not silenced after a failure. Every click is a deliberate request, so telling the user each time is right. The header needs the desktop_opener include, the new members and the timer constants, and the comment on desktopServices must no longer mention the default browser.

Tests should pin down the controller's part. With an opener that exits with status 3, exactly one message appears with the wording from reportNotOpened. Later Draws still write the report but start no new opener, and switching the report option off and on tries again. A command that cannot be started should be reported at once in the Draw's own status. For the window, a test would ideally check that a failing opener leads to a shown problem that names the address.